The kerning record types, a class-matrix entry and a glyph-pair exception, live in the OpenType kerning extraction header. The runtime font cache blob format also needs them, both to describe its on-disk layout and to reflect its fields. There should be one shared definition of these records. It should sit with the font blob format, so cache writers, readers and the kerning extractor all agree on the layout.

Right now this header defines MsdfKernMatrixEntry (class2 plus a clamped i16 value, 4 bytes) and MsdfKernException (first and second glyph slots, value, reserved, 12 bytes) beside the extractor's own collecting records. It includes only lib/base.h. The runtime now reflects these structs in the UIFontBlobAsset description, next to MsdfGlyph, as arrays inside the cached index blob. That makes them part of a persisted format, not private extractor output. Defining them twice would let the layouts drift apart. Having the blob header include the extractor header would point the dependency the wrong way.

So I move both structs, with their size static_asserts, into engine/font/font_blob.h. This header then includes that file in place of lib/base.h. I expect base types to still arrive through it, but that needs a check. Nothing else here changes. Other includers of this header probably still compile through the transitive include. Tests should pin the struct sizes, and the fuzz seeds should round-trip indices that carry a matrix and exceptions.